Unit names that Windows cannot use as file or folder names are accepted today. Examples are names containing : * ? < > |, names ending in a dot or blank, and device names such as CON or COM1. The unit's files and folder are named after the unit, and modders work on Windows. Such names should be refused with a clear message.

JudgeUnitName already refuses several kinds of bad name: empty names, control characters, separators, dots, key delimiters, characters outside the code page, and shared names. It lets through names that Windows cannot hold. I am adding two faults to NameFault. One covers the forbidden characters. The other covers a trailing dot or blank, or a device name: CON, PRN, AUX, NUL, or COM/LPT followed by 1–9. Device names are compared after upper-casing. Like a shared name, the second fault counts as onTheWay, because further typing can still fix it. The name-rule cases change to match: "..." is now refused as windows-name. "A.B", "CONSTABLES" and "COM0" stay accepted.

While reworking the tests I touch the ModNames snapshot check. It compares the bytes of every file from before and after, skipping paths that contain "crusaders_unit_prod11", "/Loc/" or "deadpage". It uses an unbraced for around an unbraced if whose condition wraps across two lines, which is easy to misread. I brace both. The behaviour stays identical.